The test sources have drifted from the project's formatting style. Template heads sit on their own line, long initializer entries and nested lists wrap by hand at odd points, multi-line SQL strings passed to exec_sql hang at varying indents, and one anonymous struct is declared on a single line. Running the formatter over the tests rewrites them, which makes any formatting check fail and buries real edits under whitespace noise in later changes. The tests should be brought into the style the formatter produces, with no change at all to what they check or how they behave.

In this file the test helpers and the command table are laid out by hand. The helper only_window has its template head on a separate line. The entries in the commands() list break their name, table list and lambda at places chosen by whoever wrote them. The tables array wraps freely. The SQL seeding in run_on is a QStringLiteral whose pieces hang under the opening parenthesis with an indent unrelated to the call. The other test files have the same kind of drift: exec_sql calls with dangling string literals, a single-line anonymous struct holding the GIFT export cases, and a trailing comment in Recorded whose alignment differs from its neighbour.

The cause is simple. These files were written or edited without the formatter being run on them. It is not a bug in any test. The fix is to make the text match what the formatter emits, so that running the formatter afterwards leaves nothing to change.

I could hand-edit only the spots that look worst, or adjust the formatter configuration until it accepts the current layout. Neither is a good choice. Hand edits would still drift from the tool's output and fail the next check. Bending the configuration to fit a few test files would reformat the rest of the project. So I apply the existing style as it stands. Every change is whitespace and line breaking. The SQL text, the command names, the lists of tables each command reads, the lambdas, the trailing true flag on the automatic-ticket command, and the comments all keep their wording and their order. Where the formatter splits a long string literal, as in the main_variants insert in the BankReader test, it splits it into adjacent literals. The concatenated SQL stays identical because the split falls after a complete token and a trailing space.

I need to watch the edge cases where reformatting could change meaning. Comments sitting inside the concatenated literal, like the one about ids stored as a real, a text or a blob, must stay between the string pieces and not end up inside one. Escapes such as the doubled backslash in the GIFT test data and the quoted base64 image tags must come through unchanged. In the tables array, the column alignment the formatter adds is only padding between elements, so the array contents and order are unchanged. Any code that depends on that order should still behave the same.

Beyond this file, the same pass has to cover every test source the formatter would touch: the BankReader tests, the GIFT export tests and the export-progress tests. Otherwise the check still fails on them. Production sources probably need the same pass too, but that still needs a look before I claim the tree is clean.

No new test is called for, because the behaviour does not change. What should hold is that the full test suite passes exactly as before, with the same cases and the same expectations, and that running the formatter over these files afterwards produces no further edits. If a formatting check runs in the build, it is the real guard against this drift coming back.